The csv command writes one row per design file, and that row shows only the design's first load case. A design with several load cases loses every case after the first, so the table can look fine while a later case fails. The command also uses default side-face bars for the proposal columns rather than the side-face choice saved in the file, unless --hbar or --hcount is given. I want the table to show every load case, with the case named on its row. Files whose designs each have a single case should still produce the same table as today.

Today runCsvCommand writes one header and then, for each design that forEachDesignFile hands it, one row from appendDesignTableRow with design.results and design.warnings. Now that calculation keeps every case in design.calculation and sets design.results to the first case, that row shows only case one. The proposal columns build their HorizontalChoice straight from options.hBarIndex and hCountText, which ignores the file's own sideFaceChoice. horizontalChoiceFor already combines the two, so I use it here as the calculate step and the propose command do.

The header has to be written before any row, but whether it needs a case column depends on the files. I read the files once beforehand, in order, and stop reading them after the first design with caseCount above one. Reading twice costs something, but it keeps the output streaming through OutputBuffer instead of holding all rows until the end. If no file has more than one case, the header and rows stay as they are now, so existing single-case tables are unchanged. If one file does, every design gets the case column, including single-case ones, which then get one row. For each case I build a one-case design with caseOf, so appendDesignTableCaseRow gets that case's inputs, results and warnings, and I label the row with caseAt(...).name. The proposal is made once per design and repeated on each of its case rows, because it is one arrangement for the whole design. I call flushIfFull after each design's rows.

A test should cover a mixed set of files: one two-case design and one single-case design should give the case column, two rows and one row, each with its case's own results and warnings. A set with only single-case files should give exactly the old header and rows. It should also check that the proposal uses the file's side-face choice when --hbar is not given.